Some of the source still does not match the project's formatting rules. Short if-bodies sit on their own lines, and some signatures and conditions wrap even though they would fit on one line. Bring this file and its neighbours in line with the shared style. Behaviour must not change, and formatter checks should pass.

In SplitDMS, three single-statement ifs put their body on a separate line. The first bumps *degrees when the formatted fraction starts with '1'. The second scans minutes when the view has at least four characters. The third divides *seconds by a power of ten when the tail is longer than two characters. Each body is short enough to join its condition on one line, which the configured style prefers. So I'm only reflowing those lines. The conditions, the substr offsets, the "%0.8lf" and "%lf" formats and the trailing comment all stay exactly as they are.

The same reformat applies elsewhere. It joins wrapped calls, indents case labels, and realigns trailing comments. I'm not rewriting any logic by hand, because that would blur a pure style pass. No new test is needed. The existing SplitDMS tests should still pass untouched, including the case where a fraction that prints as 1.00000000 carries into degrees.